The JTAG server used by the host programs and by the microcontroller adapter carries emulator-only concerns. It holds a set of injected faults and an ID-reply override, compiled out on AVR behind #ifdef blocks. It also builds operator messages as text in a 160-character buffer, which the AVR build has to stub out. The server should hold only the protocol. Fault injection should live with the emulator. Operator notes should reach the link as something the host can phrase and the microcontroller can cheaply ignore. Until then the server stays harder to read and test, and the two builds keep diverging.

Today the Server struct has a Faults member and an id_reply field under #ifndef __AVR__. The implementation file reads them through faults() and id_reply() wrappers. On AVR these return a constant all-off Faults so the checks fold away. Notes go through Link::note(const char*), built with a small Text buffer and helpers such as note2 and note_word. Link also has a stall() for injected pauses. So the server formats English sentences, concatenating "read protection NOT set: " with a reason string, and fault hooks are scattered through its reply paths. send_end, for example, chooses between "\r" and "\r\n" on faults.crlf. The AVR build compiles all of that twice in spirit and stubs half of it.

I will replace the text notes with a code. A Note enum names each situation: identified, erase outcomes, protection asked or set, each reason protection was not set, leave and release failures, and the read and write failures. Link::note then takes the code, a uint16_t value and the Chip. The value is a word's address or the IdResult of an identification. The host can then render the same line it used to, including the IDCODE from the chip, and the microcontroller can drop it. The identification_text declaration goes from this header, since the host side builds it. The adapter UI already looks set to call a chip-texts version of it. drop_protection and end_session take a Note reason instead of a string. The AVR stubs and the Text helpers disappear.

Faults leave the server entirely, along with faults_none and stall(). The emulator wraps the link in a reply-rewriting layer that parses each reply up to '\r'. That layer handles no_id, the id_reply substitution, the wrong address, the missing r and other reply faults. Dropped writes move to an input filter in front of server_receive, and erase failure goes through the probe's own failure path. I prefer this to keeping a slimmer Faults in Server. Any fault the server knows about reopens the #ifdef split, and faults done outside exercise the real server code unchanged. The trade-off is that the rewriting layer must find reply boundaries itself. A CRLF fault also becomes the wrapper's job, since send_end now always sends "\r".

A few edge cases need care. An ID reply is two bytes, a digit then '\r'. Word replies need at least seven bytes to be recognised. The input filter must not grow without bound on a line with no '\r', and should hand it on past some size so the server refuses it as too long. Tests should check that each fault still produces the same bytes on the wire as before. They should also check that each Note renders to the old message text, with addresses as three hex digits. And a hangup should clear the filter's partial line.